The oscillatory attention layer spends more time than it should, in both the forward and the backward pass. The per-row softmax scan in the head kernels tracks NaNs in a way the compiler does not vectorise. The q, k, v, phase and output projections each go through the tensor library's linear layer, which probably applies the bias as a separate step. I want these paths faster with unchanged results: a NaN score must still turn its whole softmax row into NaN, masking must behave as before, and gradients must stay correct for the input, the weights and the bias.

In head_weights, each row of scores is masked to negative infinity where keep is zero. A single loop then finds the row maximum with std::max and ORs std::isnan into a bool. If that bool is set, the maximum becomes a quiet NaN, so the subtraction and exp poison the whole row. The short-circuiting bool and the NaN test inside the reduction are what stop the loop from vectorising. The kernels are also built without an explicit request for tree vectorisation, so I plan to mark head_weights and heads_backward with gnu::optimize("tree-vectorize") as well.

For the maximum I can write row[j] > m ? row[j] : m. This behaves exactly like std::max(m, row[j]) for NaN, because the comparison is false and m is kept, and it reduces cleanly. For NaN detection I accumulate row[j] - row[j] into a double. That sum stays 0 for finite scores and becomes NaN for a NaN or an infinite score, and it is also a plain vectorisable reduction. Only when the sum is NaN do I fall back to the old exact isnan scan to decide whether m must become NaN. The fallback is needed because infinities also trip the cheap test. Masked entries are exactly negative infinity, so any row with a masked position pays for the slow scan. That still gives correct output, and unmasked rows, which are the common case, stay on the fast path. A row that is masked everywhere leaves m at negative infinity, the same as before, so that case is unchanged too.

For the projections, I want one product per call whose sums start from the bias. I fill the output rows with b and call product with its accumulate flag set, which I take to be the final true argument. This matches how head_weights passes false to overwrite. The backward pass needs the x gradient as g times the transpose of w, the w gradient as the transpose of x times g, and the bias gradient as the column sums of g over all rows. Each is added into the gin buffer only when that buffer is present. The closure captures the storage of x and w so that both stay alive until backward runs. A thin wrapper takes the layer and uses this path when it has a bias. Without a bias it falls back to the layer's own forward, since there is nothing to fuse.

I prefer this to reworking ad::Linear itself. The fused form belongs to this module's hot path, and changing the shared layer would affect every other user of the library. The rows count is the product of all leading axes, so any rank of at least one works, and invariants check that w has a shape matching x and b a shape matching w.

Summing from the bias changes the rounding compared with adding the bias afterwards. Results can therefore differ in the last bits from the library layer. The existing test that checks the phase defaults to the projection compares with same_bits. It must build its explicit phase through the same wrapper, or it would fail on rounding alone. The declarations go into the header next to oscillatory_attention_heads so the test can reach them.

Tests should pin down several things. The fused linear must agree with the library forward to within rounding, and its gradients for x, w and b must pass a finite-difference check, including input of rank greater than two. A single NaN score must still make its row entirely NaN. A row with masked positions but no NaN must give the same weights as before. A row containing positive infinity must take the fallback without its maximum being turned into NaN.